The zlib compression helper that tests use to build their expected streams sits inline in a header that also carries texture-building helpers, so every includer pulls in zlib and stdexcept. Move it beside the other shared test byte helpers, keep it producing streams at test time, and trim the header.

This header currently holds MakeTexture and an inline ZlibCompress that takes a Bytes and calls zlib's one-shot compress(), throwing std::runtime_error if it does not return Z_OK. That forces zlib.h and stdexcept into any test that includes the header, even tests that only build textures. The byte helpers file, with RandomBytes and Concat, already includes stdexcept, so ZlibCompress fits there. Its declaration belongs next to RandomBytes, with a comment saying the expected streams are made at test time because they differ between zlib builds. Taking a std::span<const std::uint8_t> rather than a Bytes reference matches Concat and still accepts a Bytes, so existing calls should compile unchanged.

Once it moves, I drop zlib.h and stdexcept from this header and keep array and cstdint, which MakeTexture and the expected-output helper still need. The Brevora test files that used ZlibReference.h now include FileContents.h, and they also include zlib.h directly since they probably call zlib themselves. I still need to check every other includer of this header that depended on it for zlib. The compression results do not change, so the existing expectation tests cover this move.